The share-folder-name tests wrap their counting fake in a helper method whose only job is to hand back a lambda that bumps a counter and returns the canned listing. Every call site has to go through that helper, which makes the tests noisier than the behaviour they check. I'd like the fake to be usable directly wherever a folder lister is expected, so the tests read as plain questions and answers. The same counts must still be checked: how often a folder is listed, and that a failed listing is not trusted.

Today `Listing` holds an optional set of names and a `calls` counter. Its `lister()` method returns a `ShareFolderNames::Lister`, which is a lambda capturing `this` that increments `calls` and returns `names`. Every `isKnownAbsent` call in the test, and the loop in `AskUntilListed`, calls `listing.lister()` to build a fresh lambda. That indirection exists only so the counter lives in the test's object and not in a copy. Nothing is wrong with it, but it is boilerplate.

I'll make `Listing` callable itself, with a non-const `operator()` that does the increment and returns `names`. At each call site I'll pass `std::ref(listing)`. The wrapper has to be a reference and not the object itself. A `Lister` built from a `Listing` by value would count calls on its own copy, so `listing.calls` would stay at zero. `AskUntilListed` would then spin until its 5000 ms deadline and fail its count check, and the `EXPECT_EQ(listing.calls, 1)` at the end would fail too. A `std::reference_wrapper` forwards the call to the original object, so the count stays where the test reads it. I still need to look at how `Lister` is declared and confirm it accepts a reference wrapper. If it is a `std::function` of the matching signature, it should. I considered writing an inline lambda at each call site, but that only moves the boilerplate around.

Nothing in the assertions changes. The cases are the same: the first `ListAfterQuestions - 1` questions say no and the next one says yes. Case-insensitive matches still say no, as does a name added after the listing. A broken listing, returning nullopt, is never trusted. The folder is listed exactly once. These expectations are what prove the counter is shared correctly through the reference.